When the converter reads quote files in other layouts, it always works out from the quotes whether prices and volumes use '.' or ',' as the decimal mark. Sometimes the sample cannot tell, or it guesses wrong, and there is no way for the user to say which mark the file uses. I want a command-line option, --decimal-mark, that takes '.' or ',' and forces that reading. A number that does not read with the chosen mark should fail its file. Any other value should be rejected with a clear usage error. The help text should describe the option, in the same way it already describes --date-order.

The command-line parser already handles --date-order in its own way. It has an OptionKind entry, a row in kOptions with no short name, and a ParseDateOrder that throws a UsageError naming the expected values. The value is read through TakeValue and stored in line_.settings. I'll mirror this with a kDecimalMark kind and a "--decimal-mark" row. A ParseDecimalMark function accepts exactly "." or "," and returns text.front(). Anything else throws "invalid decimal mark 'X' ('.' or ',' expected)". That includes the empty value from "--decimal-mark=", so the empty check has to happen before front() is touched, and comparing against the two literals does that. The result goes into settings.decimalMark, which is a char on ConversionSettings where 0 means "let the quotes decide". The FixedOptions override passes it on, the file folding puts it into the SniffContext, and the layout decision uses it when choosing the mark.

There is an easier alternative: treat the option as a hint that the sniffer can override if the sample disagrees. That is not what the user is asking for. The sniffer change returns early in ReadsEnough whenever either a date order or a decimal mark was given. So a user's choice is never swapped for a different layout, and numbers that don't fit fail the file instead. The help text should say this plainly. I'll also add that same "fails its file" sentence to the existing --date-order entry, because that option now behaves the same way.

Tests should pin down both spellings, "--decimal-mark ," and "--decimal-mark=.", and check that the stored char comes through. They should check the error for ';' and for an empty value. I also want to check where this option sits in kOptions relative to --decimals. Matching should probably be on the full name, so "--decimal-mark" must not get confused with "--decimals". The accepted-lines tests will show whether that holds.